`exponentsMany` on a random spectrum wrongly reports "tau is not concave" when neighbouring orders q sit only a few units in the last place apart, for example near 0 or 1. At such spacing, the rounding of τ dominates the secant. Valid spectra must evaluate without a spurious error.

In `exponentsMany`, for each order after the first, I compute the secant of τ from the previous order. I then require it to lie between the new alpha and the previous alpha, using `above`. Each τ is rounded, though. Dividing the difference of two rounded τ values by a tiny Δq blows that rounding up. The secant is really only known to about 4 eps max|τ| / Δq. When q values are 1e-12 apart, that error swamps whatever slack `above` allows, so a concave τ is reported broken. Widening `above` itself would loosen the monotonicity checks as well. So I widen only the secant test, by an explicit rounding term scaled by max(|e.tau|, |last.tau|) and divided by (q − last.q). That needs `<limits>` for epsilon.

The test in `RandomLawsKeepTheBounds` should add orders at −1e-12, 0, 1e-12, 1−1e-12, 1, and 1+1e-12. It then sorts and dedups the q list and asserts that `exponentsMany` does not throw.